When the FP32 reference check fails, the benchmark reports only "FP32 reference check failed". It does not say which of the three checked elements was wrong, what the card returned, what the reference was, or how far off it was. A successful run also keeps nothing about those values. The wanted outcome is that every run, passed or failed, carries the per-element details: position, raw FP16 bits, decoded value, reference, difference, tolerance and pass/fail. A successful result should also carry a hash of the generated input matrices, so anyone can confirm the run multiplied the intended data. The hash must not lengthen the run.

Today CheckReference returns void. For each of the three kCheckedElements it computes the FP32 dot product, decodes the GPU's FP16 value, and throws std::runtime_error on the first element that is non-finite or outside |ref|·0.002 + 0.02. Everything it computes is thrown away. A failure names no element and gives no numbers, and a pass leaves no trace in BenchmarkResult. Both the CUDA and DirectML backends end with CheckReference followed by MakeResult(series).

I want CheckReference to fill an ElementChecks array of three ElementCheck records in every case: row, col, gpuBits, gpu, reference, difference, tolerance, passed. It should not stop at the first bad element, because the later elements are useful when diagnosing a failure. After the loop it throws ReferenceCheckFailed carrying the array if any element failed, and otherwise returns the array. ReferenceCheckFailed derives from std::runtime_error and keeps the same what() text, so existing catch sites and messages should still work. That is better than building a longer message string, since callers get structured data. The NaN-safe form of the comparison stays: passed requires finiteness and a difference no greater than the tolerance.

Both backends repeat the same ending, so I'll fold it into ValidatedResult. It checks, builds MakeResult(series), copies in the checked elements, and stores inputsHash. Hashing two large FP16 matrices has a real cost, so InputsHashInBackground starts HashInputMatrices with std::async right after the uploads are queued. Get() is called at the end. The object holds a reference to the inputs, so they must outlive it, which holds in both backends. Destroying the future also waits on the hash if a GPU error throws early. Because the check comes before MakeResult, a failure still throws without producing a result. The header needs array, future, span, stdexcept and benchmark.h, and BenchmarkResult gains the two new fields.

Tests should confirm that a failing element gets reported while the earlier passing element still shows its values. With A(0,0)=10 and B(0,0)=1, the tolerance should come out near 0.04 and the difference near 0.0390625, with passed true. Element 2 should keep its gpuBits and fail. A passing run should fill checkedElements and an inputsHash equal to HashInputMatrices. Xxh64 should match the known vectors and give the same hash however the input is split into parts.